When `event list` shows an event that was stored without a time of day, the time column prints "--:--" instead of a time. These events should show "00:00" like any other entry, so that the column always holds a real time that scripts and readers can parse.

Today the `event list` output gives each row as date, time, id and title, separated by tabs. An event with no time of day gets the placeholder "--:--" in the time column. In this test both events were probably created with only a date, so every row shows the placeholder. The wanted behaviour is that such events list as midnight, "00:00". I would rather change this where the time is stored or formatted than strip the placeholder in the CLI printer, since other readers of events probably hit the same gap. That still needs checking.

The CLI test ACopiedRootNeverWritesIntoTheOriginal needs its expected strings updated for both the original root and the copy. The point of that test, that the copy gains "Second" while the original keeps only "First", stays the same. A separate test should pin down that an event created without a time lists as "00:00" and that an explicit time still shows unchanged.